After the module search closes with OK, the main window just sits there with the module table. It never loads each unit's data, never forms the displays and never says "Done.". The title stays the bare program caption, the stored GUI size is ignored, and the display selector stays empty. The Workspace > GUI SIZE choices do nothing, and writing a theme element in the manager never reaches the modules. Start-up should run to "Done." like the shell's start-up does. By the time the operator reads "Done.", the frame should already show display 1 in its title and have the stored size. The size command should resize the frame without moving it, and a written theme element should be re-sent to every unit when the manager closes.

Today `CMainFrame::create` runs the module search and, if it ends with OK, only calls `op_.progressShowStop(false)` and `op_.progressHide()`. It returns 0 with nothing more done. The comment there admits that the modules' data, displays and layouts were meant to follow. The shell already has `RunModuleStartup`, which does the data load, forms the displays and ends with "Done.". The frame simply never calls it. That is why the title, size and selector never change. It is also why the existing UI test `frameOpensInPreparedWorkingFolder` currently expects no message at all.

I'll call `RunModuleStartup` from `create` with options the frame holds. Tests need short timings there, so the frame gets a setter for `ModuleStartupOptions` that is called before `create`, like `setSearchEnvironment`. The frame also keeps the returned `ModuleStartupResult` so callers can ask for the display count.

Ordering is the subtle part. "Done." is a message box that the operator reads, and the frame should already show its final title and size at that moment. One option is to update the frame after `RunModuleStartup` returns, but then the title would still be the bare caption while "Done." is on screen. The start-up already offers a `displaysReady` callback that fires with display 1 current and before "Done.". Its own test checks that no message has come yet at that point. So I hook a `showStartupResult` into that callback. It fills the selector with "Display N:" labels and the display names, current display selected. It then updates the canvas, sets the title from `result.title`, updates the palette and applies `result.guiSize`.

The GUI size command lives in `applyGuiSize`. It looks up the frame size for the index and returns without doing anything when there is none, so an index outside 0..3 leaves both size and setting alone. Otherwise it stores the index in the settings and calls `resize()`, which keeps the top-left corner in place. Menu check marks are refreshed from the stored index when the menu is about to show. The sizes are not the labels: "1280 x 720" gives a 1280 x 768 frame, and the tool palette then ends up 768 − 378 high. The theme elements manager gets its own slot. When the dialog closes with OK after a write, every unit takes its elements again and saves them to flash. Closing without a write sends nothing.

In tests, the plain-frame case now expects exactly one "Done." and an empty selector, since the search left no module. For the real path I want virtual modules on 127.0.0.2 (two units) and 127.0.0.3 (one unit) that share a port, a working folder copied from the factory files, and an address file naming both. The search runner should connect and press OK. If binding fails the test skips. It should assert three modules and two displays, a single "Done." with caption "QX Tessaly" and an information icon, and the expected progress step texts. The progress window must be hidden with the stop button not shown.

It should also check that the title, captured when "Done." arrives, names display 1 with output equal to the last unit's number plus one and 1920 x 1080. The size at "Done." should match the stored GUI size for both indices 0 and 1. On the first module I expect four 0xFC requests with a one-byte payload, since each of its two units is bracketed once before and once after the load. For the manager, a write of the label skin should produce the "Init Module System (1..3)" passes, flash saves on both modules, and a closing "Done.". For the size command, the test should cover the menu texts, the check mark, that the position stays put, and that index 7 is ignored.